The image benchmark programs each carry their own copy of the same helpers. These are the gradient-and-ellipses test picture, the loop that keeps every result alive, the reporter that records times for the ratio table, and the step that picks the offscreen Qt platform when none is set. The copies can drift, so two benchmarks might quietly measure against different pictures or report times differently. I want one shared definition that every benchmark uses, with the picture and the reported times unchanged for the existing runs.

Right now the filters benchmark defines makePicture (a 4000×3000 RGB32 gradient with 40 coloured ellipses when called from big()), a templated run that calls the lambda each iteration and passes constBits to DoNotOptimize, and a RatioReporter that stores GetAdjustedRealTime for iteration runs with nonzero iterations, keyed by function_name. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty. The codec/resize benchmark repeats the reporter and the platform setup word for word. None of this differs between the files, so the duplication is pure maintenance cost.

I'll move all four pieces into one header under a quendra::bench namespace and include it from each benchmark. In the filters file I'll bring makePicture and run into the anonymous namespace with using-declarations. That way big() and the OPS_BENCH bodies keep calling them unqualified and don't need edits. main will call bench::useOffscreenPlatform() and construct a bench::RatioReporter. I'm making the helpers inline or templates so including the header from several programs can't cause duplicate definitions. While the reporter is being shared I'll give it an optional minimum flag that takes the "min" aggregate of repetitions instead of the per-iteration figure. The default is false, which keeps the current selection exactly, so both existing call sites still construct it with no arguments.

Both files should still compile and produce the same console output and ratio table. The header needs to pull in QGuiApplication for qEnvironmentVariableIsEmpty/qputenv, plus QPainter, QLinearGradient, benchmark, map, string and vector, so it doesn't rely on each includer's include order. The build also has to find "support/ImageBench.h", and that include path still needs checking. Any other benchmark with its own copies should probably switch over too. For checks, the default reporter must record the same iteration times as before, and with minimum set it must record only the min aggregate.